In the DarkRoom family of half-rate modes, every bass or high ratio update works out each loop's summed length and mid-band decay gain again, even though those only change when the decay, the late lengths or the rate change. I want those per-loop values kept from the decay/length update and reused by the ratio updates. The ratios must stay exactly what they are now, bit for bit, after any sequence of decay, bass multiplier, high multiplier and size changes. A stale loop value would quietly detune the band decays.

Today `setBassRatios` and `setHighRatios` each call `kit::loopRatios` with the mode state, stride and segments per line. That call probably recomputes every loop's length and mid gain from the segments before forming the band ratios. `setDecayGains` already runs on each decay change and already holds the segment lengths. So I will store each loop's length and mid gain in the mode state there, computed with `kit::loopLength` and `kit::decayGains`. The ratio setters then only call `kit::bandRatios` on the stored values, and apply the bass limit with `std::min`. The high ratios get an infinite limit, so they stay unclamped.

The risk is staleness. The stored values are only right if every change of lengths, decay or rate goes through `setDecayGains` before the ratios are formed. I still need to confirm that the late-size path (`updateLateLengths`/`setLengths`) and a rate change really call it, and in that order. `setDecayGains` also needs the loop count now. The eight-loop mode passes `lines`, and the four-line mode passes its own count of 4, so only the loops actually used get filled. A `static_assert` guards that `lines` fits in the eight-entry arrays. The header comments must say the ratios come from the loops `setDecayGains` left.

The test should compare the cached path against a fresh `kit::loopRatios` with `ASSERT_EQ`, not a tolerance, so any reordering of float operations shows up. It uses a seeded random walk over decay, both band multipliers and late size, covering mode 4 and mode 8 at 48000 and mode 7 at 44100 so a non-default rate is included. The bass limit passed there must match `bassRatioLimit`.